Running launchers never notice when another program adds, changes or deletes catalogue entries. They keep showing a stale list until they are restarted. Launchers need a cheap way to tell that the catalogue's programs have changed since they last looked, so they can refresh on an interval. This has to work for file and server catalogues, including server catalogues made before this support existed, and whole-catalogue copies have to count as changes too.

The catalogue file code has two relevant paths. copyCatalogue writes everything into the destination inside one transaction, after BeginTrans. catalogueRolesSql produces the GRANT script for kestrel_reader and kestrel_writer. Neither path knows about a change stamp. The stamp's helpers belong in a separate CatalogueChange header, and elsewhere writers add the stamp once per object, before any transaction. I copy that here: copyCatalogue calls addChangeStamp(to) just before BeginTrans. Inside the transaction, a failed attempt to create the stamp could abort the whole copy. Before it, the destination is sure to have the stamp table and its triggers, so the copied rows raise the count.

In the roles script, I grant SELECT on Catalogue_Change to both roles. Launchers read the stamp as kestrel_reader. Writers probably only read it, since the triggers raise it. Whether the trigger function runs with rights that let kestrel_writer update the table still needs a look. Tests should check two things. First, an older server catalogue, with the table and function dropped, gets the stamp from its next writer. Second, each write raises the count.